A run can simulate a disease, but it cannot simulate a quantitative or binary trait with its phenotypes, causal SNPs and genetic values written to files. It also cannot save the association tests as a table. Users running GWAS benchmarks need these files next to the genotype set, and a run must clean them up like its other outputs.

The names header gives gwas_file_name for suffixed files and a list of every name a run may write, and the run replaces all of them. The trait writer needs new files: phenotypes, causal SNPs, genetic values and the association table. Their suffixes must be known in two places: where the names are built, and where the -combine path checks that a file ends in the genetic-value suffix. So I declare shared constants here and do not scatter literals. The causal, genetic-value and assoc suffixes also join the list in append_names, so stale files from an earlier run are replaced. The ".pheno" literal already in that list probably wants the constant too, but it is harmless as it is.

The trait files are tab-separated, while append_family_ids writes "0 id1_<i>" with a space. I add an overload that takes the separator, and the old one forwards ' ' to it, so existing output stays byte-identical. A test should check that the space form is unchanged, that the tab form is correct, and that the new suffixes appear among the run's names.